The alarm-engine benchmarks only measure one store of 10,000 alarms, kept in a temporary folder. They do not show how loading, saving and the per-second check scale to 100,000 alarms, or how much memory a loaded collection takes. The tick is measured only in its cheapest case. Nothing covers the first tick after a long absence, when thousands of missed alarms fire at once. It is also impossible to compare disks. I want benchmarks that answer these questions. Setting TIKVANE_BENCH_DIR should place the stores on a chosen disk.

Today one static QTemporaryDir holds a single alarms.ini of 10,000 records, written lazily on first use. The load benchmark builds one TAlarms and reloads the file into it on each iteration. The save benchmark picks ids modulo the constant kAlarms. The tick benchmark puts every alarm one day into the future and calls CheckAlarms. The worst-case due-time benchmark creates its own temporary folder. TAlarms now also takes clock steps and has a second timer, DueTimer, besides Timer. So the benchmarks have to build collections with that wiring, and they must stop both timers where the test drives the tick by hand.

First I make size a parameter. StorePath takes a count and caches one file per count in a static QHash. The load, save and tick benchmarks run at 10,000 and 100,000, and the loops use alarms.Count() in place of a fixed constant. All stores go under one folder. That folder comes from TIKVANE_BENCH_DIR when the variable is set, with a random suffix, and otherwise from the system temp path. A small MakeCollection helper builds a TAlarms and attaches a shared clock-step source, probably a NoClockSteps that never reports a step. The worst-case due-time benchmark uses it too.

For memory I read VmHWM from /proc/self/status and report it as peak_rss_mb. A peak only means something if writing the store does not inflate it. Building 100,000 records and the IniFile that writes them could easily cost more than loading them. So a forked child writes the store and leaves with _exit, and the parent waits for it. The child touches only the IniFile and the records, not the Qt event machinery, which keeps the fork reasonably contained. The load benchmark now makes, loads and frees a fresh collection on each iteration, because that is what a program start pays. Reloading into a long-lived object would measure a different path. The save benchmark reports store_mb so save times can be read against file size. To make the store realistic, fired Once alarms keep isUsed set and stay in the list.

The tick now has two cases. Normally the earliest due time has not arrived, and the tick should return almost at once. I spread due times one second apart so there is a definite earliest one. I also run one CheckAlarms before timing, so whatever the tick records about the earliest due time is already in place. Once ReadAlarm has lent out a record, that knowledge can no longer be trusted, and the next tick walks every alarm. The walk-all benchmark lends out the first alarm with timing paused and then times the tick. Pausing matters because ReadAlarm itself is not the cost I want to measure.

The missed flood models a start after a long time away. With timing paused, I rewrite a store of 5,000 Daily alarms that are not used and whose due time is two days in the past, then build and load a collection. Then I time one tick. An FOnAlarm callback counts firings, and fired_per_tick averages them over iterations. The store is rewritten every iteration because the tick moves the alarms on and saves them.

The counters are the contract. The alarms counter should equal the requested size. fired_per_tick shows whether every missed Daily alarm fired in one tick. Peak memory and store size give the numbers to compare across sizes and disks.